The dialog sources are formatted unevenly. Some help-button connections are wrapped across two lines even though they fit on one, and other calls run past the line limit. The code should follow the project's formatter style consistently, so that automated format checks pass and diffs stay clean.

In CNewMacroDlg's constructor, the help-button connect call is split so that the lambda calling app::ShowDialogHelp(kDialogId) sits on its own continuation line. Joined, the statement fits within the column limit, which is probably 100 columns. Other dialogs keep the same call on a single line, so a formatter run would flag this one. The same wrap appears in the new-document, system-macro, organize-templates, organize-languages and organize-macros dialogs. Meanwhile, some statements elsewhere exceed the limit and need wrapping: the stable_sort comparator, the table dialog's color style sheet call, and the browser settings connects.

I am reformatting only. The connect target, the capture-less lambda and the order of the connections all stay exactly as they are, so behaviour does not change. I am reflowing by hand to match what the formatter produces rather than changing any logic. No test beyond the build and a format check is needed.